A capture that starts partway into the show (for example with --start at a time or a scene) writes a music track that does not match the full capture's music from that same point, sample for sample. libopenmpt's output depends slightly on how the module is read. A partial capture's audio should be identical to the matching slice of a full capture.

Today OrvWriteMusicWav skips the first skipFrames by rendering and discarding them in blocks of up to kChunkFrames. Only after that does it render the wanted sampleFrames, again in kChunkFrames blocks. The read pattern therefore depends on the skip. When skipFrames is not a whole multiple of kChunkFrames, the last skip block is short, and every later Render call starts at a different offset from the one a full capture uses. libopenmpt's output shifts a little with read boundaries, so the bytes drift from the full capture's. The fix is to run a single loop from the module's start to skip + sampleFrames. Each block begins at a multiple of kChunkFrames, and only the tail may be short. For each block I drop max(0, skip - at) leading frames, offsetting pcm.data() by drop * kChannels, and write nothing if the whole block falls before the skip. This keeps the read pattern the same as a full capture's, at no extra render cost, since the skipped frames were rendered anyway. When there is no module, skip is 0, as before. The header is still written first, and ok still stops the loop.

The test should capture the full show once, then capture ranges that start at several points: a start in each scene, one on a scene boundary, one in the middle of a tick, and one near the end. For each range it compares the frame hashes and the music after the 44-byte header against the full capture's music, at the offset for the range's first frame.